The benchmark tool times searches across several folder shapes and measures how fast the window responds to a stop. It has no way to measure a search that finds around a million lines. Such a run is where memory per line, sort time and stop latency matter most. I want a separate mode of the bench that runs this case against a given folder and find text, with the folder listed a chosen number of times. It should report the lines found against those expected, the time to Done, the time for each sort choice and peak memory per line. It should also report stop and repaint latency during a second search, and fail when the search is not done.

Today main accepts exactly 6, 7 or 10 arguments: sorvane.exe, the few/10k/100k/spread texts, an optional timeout and three optional tree paths. Any other count prints the usage line and returns 2. Every run measures the same family of small-to-medium searches, and nothing exercises a result list of about a million lines. Very large lists are where the program's memory per line, its re-sorting and its stop responsiveness can break down, so this gap needs closing.

I'll add the case as a subcommand rather than fold it into the positional arguments. The existing 6/7/10 scheme already depends on counts. Appending more positions would make it fragile, and the million case needs different inputs anyway: a folder, a repeat count, a find text and an expected line count. If argv[1] is "million", main dispatches before the old count check. In that branch it accepts 7 or 8 arguments and otherwise prints its own usage line and returns 2, as the old path does. The optional eighth argument is seconds, multiplied by 1000 into a DWORD. Without it the timeout falls back to bench::searchTimeoutMs. atoi and atoll are good enough for a bench tool, and a bad number simply gives zero.

The actual driving goes into a new million.h module that fills a MillionFigures struct from a MillionSetup. This file only parses the arguments and prints. If the program did not start or its search folders could not be set, there are no figures worth printing, so it reports that on stderr and returns 1. Otherwise it prints:
- the line count alongside the count text read from the window, the average line length, and "NOT DONE, abandoned" when the search did not finish;
- the seconds from Begin to Done;
- the By size and As found timings, flagging "LINES LOST by a sort choice" when a sort dropped lines;
- peak private bytes and peak working set in MiB, each also as bytes per line.

The per-line helper returns 0 when lines is zero or negative, so a failed run cannot divide by zero.

The million case needs stop and repaint latencies taken over a second, huge search. timeHolds starts its own search, so I'll split out the single hold into timeOneHold and make nowMs and lineCount public in the timing header, where the new module can call them. Inside timeHolds, the refactor has to keep the old behaviour apart. If timeOneHold fails after recording a held time, the window stopped answering and the loop breaks. If it fails with nothing recorded, the search ended before the click took, and the loop restarts the search and retries. The check compares held.size() before and after the call.

The program's exit code is 0 only when figures.done is true. A lost line shows in the output, but the expected line count is never printed, and neither fails the run on its own, at least not from this file. Whether timeMillion folds those into done still needs a look.

To test this, I'll check that "million" with 6 or 9 arguments prints its usage and returns 2, and that the old invocations still parse. The median and maximum of empty hold vectors must not crash when no holds were taken, which means checking bench::median on an empty input. A real run against a folder repeated enough times to reach the expected line count should print every figure and return 0.